The Screenshot, FrmTip and FrmPicture windows each repeat the same "keep on top" wiring: they create the checkbox, expose a keepOnTop() accessor, click it on load and drop it on unload. That duplication is easy to get wrong. Each window should get this behavior from one shared place instead of rewiring it by hand.

Right now Screenshot derives from platform::Form and holds a std::unique_ptr<desktop::KeepOnTop>. In build() it creates the KeepOnTop on the client widget at (2430, 8445) and (2190, 8730). onLoad() clicks it, onUnload() resets it, and keepOnTop() calls load() before dereferencing it. FrmTip and FrmPicture do the same with their own coordinates, and FrmTip also passes a trailing true. I'm moving all of this into a desktop::OnTopForm base. The base takes the two points, that flag, and the object name of the parent widget as constructor data, so subclasses implement buildWindow() in place of build().

Screenshot's control lives on the inner client widget, not on the window, so that widget now needs the object name "client" for the base to find it. Screenshot then has nothing left to do on load or unload, and its header drops the <memory> include and the forward declaration. Tests should confirm that the control is still created at the same spots, is clicked once on load, and is torn down on unload.